When the outcome box offers "Retry failed" and the person takes it, the retry batch runs without a visible progress window. That leaves no Cancel, so a slow or hanging download cannot be stopped. A retry, and any other batch started straight after one ends, should behave like a normal batch: shown under the progress window and cancellable with Escape.

Today batchEnded starts follow-up batches directly, by calling guarded startBatch while it is still handling the end of the previous batch. It does this for the retry of failed entries and for the batch that proceeds with confirmedRemoval. The progress window hides when a batch ends, and it probably reacts to the same end notification. Its receiver can run after batchEnded, so it hides the window the new batch has just shown. The new batch then runs hidden, with nothing to cancel it. The fix is to defer the start until the current end has reached every receiver. I'll add startFollowUp, which queues guarded startBatch with Qt::QueuedConnection through QMetaObject::invokeMethod. Both follow-up paths will use it. Reordering connections would be fragile, and a timer adds nothing that a queued call doesn't already give.

Because of the deferral there is a short gap with no batch running, so startFollowUp disables tbtnDownloadMods first. That keeps a second batch from starting inside the gap. The header needs the new private declaration. The test enqueues a 404 and then a reply that sends part of the body and hangs. It picks Retry failed and waits for a third request. Then it checks that the progress window is visible and installJob is running. After Escape, it expects batchFinished twice, the job stopped and the window hidden.